Some controller windows need exact, fixed sizes at particular moments. The LED array controller sizes itself per tab and shrinks on detach, and the data adapter controller has attached and detached sizes. Today the window can only grow or be centred, and the layout's minimum size fights any smaller size. Resizing should also keep the window's top-left corner where the user put it.

Today ExampleWindow offers growBy, setWidthTo and centre. setWidthTo clamps to the layout's minimum width, so nothing can set the window below what the layout asks for. Some sizes are given as the whole outer frame (the data adapter wants 814×804 attached and 814×150 detached), and others as the content area. So I want two protected helpers. The frame variant subtracts the decoration size, frameGeometry minus geometry. That difference is zero offscreen, where the tests run. It then delegates to the content variant. The content variant first flushes posted LayoutRequest events and invalidates and activates the layout, so boxes hidden on detach give up their room. It then drops the size constraint to SetNoConstraint and clears the minimum size, because a fixed size is the window's own choice. I remember pos() before the resize and move back to it afterwards, since resizing on some platforms shifts the corner. Each dimension of the content size below 1 is clamped to 1.

Both controllers override sizeWindow for Attach and Detach. Open still goes to the base class. The LED controller also resizes when the tab changes. Tests should pin down the exact sizes after open, after a tab switch and after detach. They should also check that pos() stays the same throughout.